The ping tests and the code they drive use mixed naming: free functions such as the crash handler and dialog-text installers, and the ping error-text lookup, are PascalCase, the ping's TTL sits as a bare field on the pinger, and test classes carry a "Tst" prefix. The project should follow one camelCase convention, with the TTL set through the ping's options. The failure text for a code that falls between the known ping statuses should also read exactly as the system words it, "Unknown error" followed by the number.

Today the ping test's child process calls Bibl::InstallCrashHandler and Bibl::InstallDialogTexts, sets the TTL through w.Ping1->TTL, and checks texts with TPing::ErrorText. The ping code builds its texts from a private QHash keyed by status code, with entries such as 11001 "Buffer too small" and 11010 "Request timed out". A code that falls between entries, such as 11035 or 11049, is not covered by that table, so what it yields is probably not the system's wording. The test's own comment says the failure line's texts are the system's own, word for word, so a gap code should give "Unknown error 11035", not whatever the fallback produces.

I am dropping the hand-kept hash, along with the IcmpEcho and QHash includes that go with it, and letting the error text come from the same source the system uses. Extending the table would keep the duplication alive and still miss codes. The rename is mechanical but touches every caller: the main entry point, the termination and shared test runners, the crash-child path, and the profile ini tests (encoding, kMaxSettingsFileSize, systemErrorText) all have to follow. The TTL now lives under the ping's options as options.ttl.

For tests, I rename TstPing to TestPing and keep the existing rows that pin exact texts for known codes, such as 11020 "Spec MTU change" and 11255 "Pending". I add rows for 11035 and 11049 so that the between-status case is pinned to "Unknown error N". The child's TTL path still needs to run with ttl > 0 to show that the new field is honoured.